When a texture, or a texture sampler's definition, names a picture that is broken in itself, the refusal should say so plainly. Two cases matter: a side larger than the 4096 x 4096 cap, and a file too short for the pixels its header declares. Today the message wraps the problem in a second "File ..." prefix, so it does not read like other texture load failures. The refusal should name the scenario entry, the picture file and its size. It should not mention any budget, and nothing should be charged to the memory budget.

Today `Asset::weighPicture` asks `orva::readImageSize` for the picture's size before the texture weighs itself against the budget. When that read fails, it builds the refusal as "File \"" + file + "\" " + problem. The weighing order is already right: a picture whose header is bad is refused before `texture.weigh(size)` runs. The wording is the problem. Each caller of the size read has to dress up the file name itself, and the result does not match the "Texture \"…\" could not be loaded: " form that entries naming a picture should produce.

I want the problem text to carry the file name, so the refusal at the entry reads "Asset \"p\" (texture) in \"assets/scenario.json\": Texture \"assets/textures/huge.png\" could not be loaded: it is 16000 x 16000 pixels, more than the 4096 x 4096 …". `weighPicture` then passes the problem through unchanged. I will leave a short comment there saying the problem names the file, so nobody adds the prefix back. I could keep the prefix and trim `readImageSize`'s text, but then the "could not be loaded" framing would be repeated at every call site. It is better to state it once, where the picture is read. I still need to check every other caller of `readImageSize` so none ends up naming the file twice or not at all.

The edge cases are the two header faults. One is a side past the cap. The other is a header that declares more pixels than the file can hold, for example a 54-byte BMP that declares 4096 x 4096 at 24 bits and carries no pixel data. Both must be caught from the header alone, before any allocation or budget charge. A sampler definition that names such a picture must fail the same way, naming the picture and not the .def file, because the fault belongs to the picture. The fuzzer harness that builds its empty main scenario also moves from `Scenario::maxMeshBytes` to setting and restoring `orva::meshBudget().limit`, so the default mesh is still refused there.

The test writes an empty scenario first, so the default assets are loaded once. It writes a PNG declaring 16000 x 16000 with only a small deflated payload and a hand-built 54-byte BMP header, checking its length. It also writes two .def files pointing at them. For each of the four combinations of texture or textureSampler with a huge or short picture, it loads a one-entry scenario and expects exactly one error. That error must start with the entry-and-texture prefix and contain the size-specific problem text.

It must also not contain the word "budget", and `orva::memoryBudget().used()` must equal its value from before the loop. Popping each scenario keeps the cases independent, and the unchanged used count pins down that nothing was charged and nothing leaked.